Callers that show or edit a number need to know where its decimal point sits, as a byte offset and length in the text. It should be the exact point that ParseNumber takes, whether that is '.', the Arabic decimal separator, or the user's own separator. Today nothing reports it. Without this, callers would re-scan the text themselves and could disagree with the parser on multi-byte separators, a second point, exponents, or "&H"/"&O" integers.

ParseNumber builds a Reader over the text and the user's separator. Unless the text starts with '&', it calls readDecimal. The Reader's takeDecimalPoint checks in order for ".", ArabicDecimalSeparator and m_separator, and on a match skips past the point's bytes. It keeps no record of where the point was. The most reliable answer is to run the very same reading and have the Reader remember the span it consumed in an optional member, exposed through a point() accessor. A separate scanner would drift from the parser's rules. The new function mirrors ParseNumber's early '&' exit and returns nothing for those integers, then calls readDecimal and returns the recorded span.

The header needs a TextSpan struct and <cstddef>. Tests should pin down several cases. A comma point and a '.' point are both found when the user's separator is a comma. Leading blanks shift the offset. In "1.5,3" and "1,5.3" the first point wins. A comma means nothing when the separator is '.'. The Arabic separator spans two bytes. "1e3,5", "&H1,5" and empty text give none.